The urlmon fallback download already keeps the streamed download's rules: the session stays with its origin, only http(s) redirects are followed, and a broken body leaves the earlier file untouched. It does not yet apply the streamed download's minimum transfer rate. A peer that sends a body slowly can hold the fallback far longer than the configured rate window allows. The fallback should give up on such a trickled transfer within the same window, leave the existing file as it was, and log the same "传输速度过慢，已中止" message the streamed path uses.

The fallback test in WinInetTransferTest walks a table of cases through a RawHttpServer: same origin, other port, an ftp redirect that must be refused, and a "cut short" body that must not replace the file. The streamed path already has a rate floor, and the earlier test ATricklingPeerMeetsTheRateFloor checks it. The fallback is probably driven by urlmon's own loop, so the slow_window from HttpClientOptions probably never reaches it. That loop needs a look. The fallback's progress callback has to measure bytes over the window and cancel the download when the rate falls below the floor. It also has to report the abort with the same Chinese message and record it in the event log entry that names UrlDownloadToFile, so both paths read the same in the log.

I would rather reuse the client's options than add a separate knob for the fallback. The test can then build its own client with NewWinInetHttpClient, using a short slow_window of 2 s, a stall_timeout of 5 s and a connect_timeout of 2000 ms, and point ctx_.http at it. The stall timeout stays above the slow window, so the rate floor fires first and not the stall guard. Once the download is aborted, the partial file must be thrown away, just as in the cut-short case.

For the test, I add a "trickled" case at the end of the table. Its /slow handler announces Content-Length: 100000 but trickles only 1200 bytes in 10-byte pieces, and the case expects failure with the prior file intact. It has to be the last case because the final check reads only the last event log line. That line must contain both "UrlDownloadToFile" and the slow-transfer message. I print the line on failure to make mismatches readable. The comment above the test should also say that a trickled body is covered, with the 2 s floor.